The shared command-line options header pulls in the metrics endpoint and address-list headers, and the common-option reader does the parsing and validation of --metrics and --metrics-allow itself. So every program that reads the common options depends on the metrics code. The metrics options should be read and checked apart from the other common options. A bad value should still be refused with the same messages.

Right now CommonOptions keeps --metrics as an optional MetricsEndpoint and --metrics-allow as a vector of AddressPrefix. That is why this header includes address_list.h and metrics_endpoint.h. read_common_options calls parse_metrics_endpoint and parse_address_list and writes the error text itself. I'll change CommonOptions to hold both values as optional strings, exactly as given, and drop the two includes. The header comment on read_common_options will then speak only of --time and --bar-scale. The parsing moves behind read_metrics_options, which takes the two optional texts and an error string. I'd rather not keep a typed field and fill it in later, because that would bring the dependency straight back.

The callers that need metrics must now include metrics_endpoint.h and chain a call to read_metrics_options after read_common_options. That is main and parse_receiver_command_line, which then checks admission. Other users of these fields probably need a look too. The test should fix a few things. With neither option given, the result has no endpoint, an empty list and no error. When both options are bad, the endpoint's complaint comes first. A host-bits refusal gives the "metrics-allow entry …" message. A good pair reads back with the right counts.